The test that checks this program carries the build's version marker reads the file at "/proc/self/exe". That path exists only on Linux, so the test cannot work on other platforms. The test should find its own executable in a portable way, so it passes wherever the suite runs.

Right now ThisProgramCarriesTheBuildsVersion hands "/proc/self/exe" to ReadFileVersion. It expects the result to equal BuiltFileVersion() and the literal 2.1.0.7. The "/proc/self/exe" link is specific to Linux, and on other platforms ReadFileVersion will probably fail before any comparison runs. The launcher already has a helper, ProgramDirectory(), declared in launcher/FrmMainStart.h, that finds where the running program lives. Building the path from that directory plus the test binary's name avoids special-casing each platform in the test.

The binary's name is not known at compile time inside this file. I'll have the build pass it in as MIROTA_TEST_PROGRAM_NAME, so the build script needs a matching define, including any extension the platform adds. I still need to check that ProgramDirectory() returns a path ending in a separator, because the test simply concatenates the name onto it. Both expected-version assertions stay as they are, so the test still pins down that this binary's embedded version equals the build's version.